A reply from the portal that is not a JSON dictionary only reaches a screen's failure handler if that screen opted in on its client. Clients that forget to opt in drop such replies silently and leave their screen loading forever. Every call should end in exactly one report, with no opt-in needed.

Today OpinionViewController calls setFailsNonDictionaryReplies(true) right after RequestData::clientFor. It does this for its list client in loadData and again for each vote client in opinionCellModel. The opt-in is what routes a non-dictionary reply to requestFailed with kNotADictionaryReply. Without it, RequestData drops that reply and nobody hears about it. Many screens repeat the same line, and the vote client sets it without the "never left loading" comment. A helper like postingClient exists only to wrap it. The cause of the bug is the silent drop, which is the default.

I'll make reporting a non-dictionary reply as a failure the only behaviour of RequestData. Then the per-client calls go away here and in the other controllers. The postingClient helper goes too, and the header and delegate comments need rewording. The test should pin down that every such reply produces exactly one "failed" report carrying the client. That covers an array, null, a plain JSON string, malformed JSON, an HTML error page, non-UTF-8, an empty body and a cut body. Each should carry kNotADictionaryReply, except the cut one, whose reply value the test doesn't fix.